The result and error types (Result, Status, Error) live under the shell layer, so bridge code such as event-name validation has to name them with a shell:: prefix. Generic result types should come from core and be used unqualified, without depending on shell just for error reporting.

Today check_native_event_name returns shell::Status, and EventNameArg::operator() returns shell::Result<std::string>. Both build failures with shell::Error, from a message naming the event, from invalid_type, or from kEventNameArgumentError. The header pulls these in from shell/result.hpp. The types are generic and not tied to the shell, so the bridge depends on shell partly for error plumbing. Other files are getting the same treatment: the menu argument converters and the listener-target parser, and the wire names are moving into a wire namespace.

I am switching the header to include core/result.hpp and dropping the shell:: qualifier everywhere. Inside velomarch::bridge the unqualified names should resolve to the core versions, but I still need to check that no shell-level alias leaves them ambiguous. The logic and the message text stay exactly as they are. A test should check that a valid name passes, that an invalid one returns the listed message, and that a non-string argument gets the invalid_type error.